The settings tests leave gaps. Nothing checks what a write does when the settings file's folder does not exist. A missing file is read, but a write to it is never tried. Keeping the file's mode and writing through a symbolic link are tested separately, so no test shows that a link's target keeps its own mode after a write.

I want the tests to cover all of this. A write to a path whose folder is missing must do nothing and must not create the folder. A write to a missing file in an existing folder must create that file. A write through a link must leave the link in place and keep the target's mode. The mode helper must also stop reading zero when the file cannot be stat'ed.

The read test currently builds a `Settings` on a path under "no/folder/" and only reads from it, once, with "Default"/"URL". It then loops over a folder, a named pipe and a missing file, reading "s"/"k" from each, and writes only to the folder and the pipe. The folder listing it checks holds just "folder.ini" and "pipe.ini". Two things are never tried. One is a write to a missing file whose folder exists. The other is a write to a path whose folder is missing. I want to know that writing there does not create "no" at all.

I'm folding the missing-folder path into the same loop and calling `WriteIniValue` on every entry. The expected listing then becomes "folder.ini", "missing.ini", "pipe.ini". That pins three things at once. The missing file is created. The folder and pipe are left alone. No "no" entry appears. Writing to the pipe is part of this, and a write that opened it for writing could block, so the test also guards against hanging on a FIFO. `settings` is const in the loop, so this relies on `WriteIniValue` being callable on a const object. The later test already does that with a const `Settings`.

For mode and links, the current code has two tests. `KeepsTheFilesMode` checks that a new file gets 0600 under umask 077 and that a chmod to 0604 survives a rewrite. `WritesThroughASymbolicLink` checks that the link stays a link and that the target's text changes. Neither covers the combined case: a write that goes through a link while the target has a non-default mode. A write that resolves the link but then creates a fresh file would pass each test alone and still reset the target's mode. So I'm merging them. After the first write I rename the file to "real.ini", put a relative symlink in its place, chmod the target to 0604, and write "b". Then I check that the value reads back as "b", that the path is still a symlink, and that "real.ini" is still 0604. The exact-text check on the target goes away, because reading back through the link already shows the write landed.

`ModeOf` currently calls `stat` without checking the result. If the call fails, it returns the zeroed struct's bits, which is 0. That could make a mode check pass or fail for the wrong reason. Using `std::filesystem::status(path).permissions()` throws on most failures instead, though for a missing file it reads `perms::unknown` rather than 0. Cast to `mode_t`, it gives the same permission bits, including setuid, setgid and sticky. It also follows links, matching what `stat` did.

In other code, keys are moving to an `IniKey` type and `kDefaultSection` is becoming shared. This file still passes plain string keys like "s", "k" and "URL". I need to confirm that `Settings` still accepts string sections and keys, or adjust these calls to match. After that, the suite should show the folder listing with exactly three names and the 0604 mode on the link target.